The UI scale is applied whether or not the window can fit the layout at that scale. A scale of 2.0 on a small window, or a long key list, pushes panels off the edge and cuts them off. When the window is too small for the chosen or automatic scale, the UI should use a lower scale that fits. It should return to the wanted scale once the window grows, once the key bindings change the key list's size, or once the user changes the scale, both at start-up and while the game runs.

Today the settings follower calls set_ui_scale only when the ui_scale setting changes, or when the display scale changes while the scale is automatic. set_ui_scale computes ui_scale_for from the drawable ratio and DPI and applies the result as is. It pays no attention to the window's pixel size or to the space the layout needs. A resize that keeps the display ratio therefore changes nothing, and the key list, which centres itself at a fixed size, gets cut off. Rebinding keys calls handler.set_keys and nothing more, even though the key list's widths change.

My plan is to keep ui_scale_for as the "wanted" value and pass it through ui::choose_ui_scale. That function takes the screen's content, the wanted scale, the drawable width and height from a new EventSource::drawable_size, and the current scale, and returns the scale that fits. With no window, the size is passed as zero. The layout needs the key rows' widths, so on a rebind I also hand KeyList::row_widths to the screen through set_key_rows and rescale. On any display move I now always re-read the display and rescale, because a new size can shrink the usable scale or let the wanted one fit again. The old equality check against the display scale would skip exactly the resizes that matter. At start-up the same choice has to happen before the graphics thread lays anything out, so add_startup_texts and the key rows move ahead of the first set_scale. Clamping inside ui_scale_for would not work, because it knows nothing of the content.

A test should script a fixed 2.0 scale, shrink the drawable to 800 by 450 and then grow it back. It should check that the scale drops to the largest value that fits, 1.25 there, stays at that value while the window is still small, and returns to 2.0 after the window grows.